The Qt About box, like the sites list, carries its own copy of the small-window handling: showing, centring when new, bringing to front, plus its own labels. Its content is described twice, once per toolkit. It should share one description and one small-window behaviour, still filled from the program's version information.

Today frmAbout derives straight from QWidget. It has its own ShowAgain, which centres only the first time and raises the window, and a shown_ flag that tracks this. It holds four QLabel pointers (lbName_, lbCopy_, lbVer_, lbDesc_) for Form_Load to fill. frmInter in Qt has the same ShowAgain and shown_ logic. The Win32 side is also moving both windows onto a SmallWindow base built from a shared description, with ui::kSitesList for the sites list and ui::kAboutBox for the About box. So I make the Qt frmAbout derive from SmallWindow and include ui/about_box.h. That removes ShowAgain, shown_ and the label members, and the shared Qt base should look up labels by name, as the Win32 tests do with ControlId(ui::kAboutBox, "lbVer").

Form_Load stays private. I am not sure yet how the base hands the description over in Qt. The Win32 frmInter passes it to its base constructor, so the Qt constructor probably does the same, and that needs checking. Whoever calls ShowAgain needs a look, because it now lives on the base. The header comment no longer promises that "&Ok" closes the box for good and that the next showing opens a new window, so that behaviour needs checking in the shared base. Tests should pin down that the version, description and copyright labels show the version text, and that opening About twice leaves one window.